The in-memory registry's tests repeat the same setup in every case. Each one builds its own registry, glues the servers path together by hand, opens the servers key by hand, and writes out the full vector type for each expected listing. Two of the tests check the two halves of one query-value rule. The accented-name test also writes values when it only needs keys. I want these tests shorter and easier to read. They must still pin the same behaviour: Windows-style name ordering, the 255-character cut-off, case-blind accented names, NUL-less text sizes, "more data" answers, and handles to deleted keys.

Today every memory-registry test is a plain TEST that declares its own MemoryRegistry. The servers path is a constexpr char array, so every subkey path needs std::string(kServers) + "\\" + name. Expected listings are spelled std::vector<std::string>. Two tests open the servers key with a local Key and a direct OpenKey call. The noise hides what each test actually asserts, and the same tidying is happening in the neighbouring scripted and file-store suites.

I'll move the tests onto a fixture that owns one registry as reg_. The fixture gets two helpers. AddServers ensures a subkey for each given name. OpenServers opens the servers key and returns the handle. A Names alias for the vector of strings shortens the expectations. kServers becomes a const std::string so plain + concatenation works, as the file-store test already does. PutRawValue, RegWriteText and RegListSubkeys all receive kServers, so I still need to confirm each of them takes a std::string cleanly. OpenServers ignores OpenKey's status and leaves the key at 0 on failure. That is acceptable because every caller creates the key first, and a wrong handle would show up in the later assertions anyway.

I considered parameterising these cases into the shared StoreBehaviour suite. They pin quirks of the memory backend itself, such as ordering and the 255-character limit, so they belong with it. A small fixture is the lighter step.

The accented-name test currently creates its two keys by writing a Path and an Access value. The listing only depends on the key names, so ensuring the keys "\xC9TUDE" and "\xE9tude" is enough, and the expectation stays the single name "\xC9TUDE". The long-name test keeps its comment that 254 characters plus the NUL fit. It keeps longest_listed as "K" plus 253 x's and passes the 255-character "M" name inline. The listing must still stop after AAA and the long name, so ZZZ never appears.

I'll fold the two query-value tests into one under a comment that states both rules. The first rule: a REG_SZ "ess01" stored without NUL reports type kRegSz and size 5 when asked with no buffer. The second rule: "d:\\essbase" read into a 4-byte buffer answers kRegMoreData with size 11. The test reuses type and size, so size has to be reset to sizeof data before the second query. Otherwise the first answer of 5 would leak into it.

The deleted-key test currently holds its handle from CreateKey. I'll instead ensure the key, which creates and closes it, and then open it with OpenServers. The handle is still live when DeleteKey runs, so the pins stay the same. EnumKey answers kRegKeyDeleted, the first CloseKey succeeds, and the second answers kRegInvalidHandle. The query test must still close its key at the end.